A save should work on any file system that holds the card folder, including one with no extended attributes at all, such as ramfs. A save there should still report DONE, put the new file in the old one's place, keep the old file's mode, and leave no other names behind on the card. Nothing currently covers this case, so a save that gives up when attributes cannot be read or set would go unnoticed. The documented promise about what a replaced file keeps should cover such file systems too.

Today the suite checks that a save keeps the owner, group, mode and extended attributes of the file it replaces, with the access control list among them. Every one of those tests runs where the card folder already lives, and that file system presumably supports attributes. Nothing runs a save where reading or writing attributes fails outright. The save path probably copies attributes from the old file to the temporary copy. If it treats a "not supported" answer the same as a real error, a save on such a file system would fail and never report DONE. I need to check the copy code and make sure it treats that answer as "nothing to copy" while still failing on any other error.

For the test I want a file system that really lacks attributes, so the code meets the errors the kernel actually returns rather than a fake. ramfs fits, because it has no user attributes. Only root can mount it, so the test skips for other users. The mount has to stay out of the host's view of the mounts and vanish when the test ends. So it runs inside in_child: the child calls unshare with CLONE_NEWNS, makes "/" recursively private so nothing spreads back, and mounts ramfs over dir_. A container may refuse the mount even to root, so when the child reports "cannot mount" the parent skips instead of failing. The new mount hides whatever was in the folder, so lay_card has to run after mounting.

For each entry in kSaves, the child sets the file to 0640, runs the save, and collects what went wrong in one string. The test fails if the save gives no DONE, if the mode is not 0640 afterwards, if the bytes are unchanged (meaning the file was not replaced), or if names() no longer matches files_. The parent expects exit status 0 and an empty string. Attributes are not compared, since there are none on ramfs to keep.

The header comment at the top of the file also needs a short clause saying the promise to keep attributes holds on a file system without them as well.